Loading the calculation settings from the shop database and re-running a sale with a trace are both done inside the sale-calculation code today. A new till service that answers sales over HTTP needs the same settings and the same traced recalculation. Both should live next to the in-process calculation and its explanation text, where the sale path and the service can share them. What a sale answers, including the mismatch warning, must stay as it is.

Right now the sale-calculation file defines LoadCalcSettings. It reads a calc snapshot with the options from the settings file and the module's format settings, walks the "Payment" dataset to collect ID and name pairs while skipping rows where either is null, and sorts them. CalculateSale builds a TCalcTrace by hand by calling CalculateDiscount over settings.snapshot, the sale record and Now(). It then compares trace.result with the module's sum and warns when they differ. All of this belongs to the in-process calculation. Its header is the natural home for TCalcSettings, and the till service probably needs the settings and the trace without the rest of the sale path.

I am moving LoadCalcSettings as it is into InProcessCalculation and declaring it in that header along with TCalcSettings, whose header now pulls in CalcSnapshot and ShopDataModule. I am also adding TraceCalculation(settings, sale), which wraps the CalculateDiscount call at this process's clock. A shared function is better than leaving the CalculateDiscount call in each caller, because the service and the sale path then cannot drift in which snapshot or clock they use. CalculateSale keeps the same comparison and warning and only takes the trace from the new function. The sale file no longer needs algorithm, FormatSettings or SelvoModuleU, and those includes go. I still need to check whether it includes the InProcessCalculation header some other way, because it uses both the moved function and TraceCalculation.

Tests should pin down that answers are unchanged: the service and calc --json give the same answer for the same sale, and the trace still matches the module's sum. The payment-name ordering and the skipping of null rows must also survive the move.